The tab strip keeps no list of its own tabs. To find a tab's window, button, row or page it walks the UI tree, reads raw pointers that were cast into control tags, and assumes that the page and the button row at the same index belong together. Closing, selecting, retitling or clicking a tab can therefore land on the wrong tab, or on a control that is already gone, whenever that assumption breaks. I want the strip to know its tabs directly by tab id and position, so that each of these operations reaches exactly the right pieces.

Today the strip has no record of its tabs. `OpenTab` builds a button row and a page, then ties them together through tags. The page's tag holds the `TabWin*`, the tab button's tag holds the page, and the `TabWin` is handed its button through `SetTabOption`. Every lookup reverses this chain. `TabAt` reinterprets a page's tag. `IndexOfTabId` walks every page calling `TabAt`. `WindowContainerOf` looks up the "window_container" child by name. `SetTitle` scans pages to reach the button through `GetTabOption`. `CloseTab` removes the page and the row at the same index on the comment's promise that "pages and rows go in pairs". `OnTabButtonClicked` searches for the page that matches the button's tag and falls back to index 0 if it finds none.

The weakness is that the tags are plain integers that nothing keeps in step. If the strip runs while a tab is being torn down, or when rows and pages drift out of order, it dereferences whatever the tag held. The paint-manager work that moves option groups and focus onto tracked control references points the same way: raw pointers to controls that may be dead are the thing to get rid of.

So I'll give the strip a vector of small per-tab records. Each record holds the window, its id, the row, the button, the page and the container, filled in as `OpenTab` builds each piece. Lookups then become index reads, and `IndexOfTabId` becomes a `find_if` on the stored id. I considered keeping the tags and checking each pointer for liveness instead. That would keep the index-pairing assumption and the name lookup, though, so I prefer owning the mapping outright. To keep `OpenTab` readable I'll split out building the row, the two buttons and the page. The button's click handler will pass the tab id instead of the button pointer, and `OnTabButtonClicked` will return early for an unknown id rather than silently choosing tab 0. Hiding every container but one is the same loop in `SelectTab` and in the click path, so both can share one helper.

The edge cases are mostly in closing. I'll copy the record and erase it from the vector before removing the page and the row, so anything that runs during the window's teardown no longer finds the tab. The next selection is the same index if one remains, otherwise the one before, clamped at zero. When the last tab closes, the count is zero, and `SelectTab` has to stop after hiding the containers. That means checking the index against `Count()` before touching a record. `TabAt` gets the same bounds check, because callers such as the permission-prompt handler pass `IndexOfTabId`'s -1 straight in. In `OpenTab` the record is pushed before `SelectTab(Count() - 1)` runs, so the new tab is in the list when it is selected.

Some things elsewhere need a look. `Count()` moves out of this file, probably to return the vector's size in the header, and the header has to declare the record type and the new helpers. Nothing calls `SetTabOption` any more and nothing here reads `GetTabOption`, so `TabWin` may be able to drop them. I still need to check for other callers first.

A test should open several tabs, close one in the middle, and confirm that the neighbour is selected and that `IndexOfTabId` and `TabAt` agree for the rest. It should close the last tab and confirm that nothing breaks. It should retitle a tab by id and check that only that button's text and tooltip change, and it should click a button and check that only that tab's container is visible.